The failure tests need to cover three more situations. First, level 2's briefing uses a font whose description file is missing: the game should stop with a message naming that font, not draw the goal texts as nothing. Second, the sample tree has no side tiles, and the level load tolerates that; this tolerated miss must not show up in the crash report of a later failure in the same frame. Third, an animation index listed twice should end the start with one message naming the index and the uncaught-throw exit status.

The helper that removes a file from the tree's index also needs fixing. It drops the first entry of that name anywhere in the index, even when that entry belongs to a different folder.

The fixture's UseTreeWithoutEntry copies the sample tree into a "cut" folder. It optionally deletes one file, reads the index text, and erases the first occurrence of the entry string that text.find returns. UseTreeWithoutFile builds the entry as a bare file tag. A file tag carries no folder, so if another directory in data/directories.xml lists a file with the same name earlier, the wrong line goes. The file is still deleted from disk, but the index keeps listing it. For a font such as arial17.font the mismatch would quietly change what the test exercises, so the lookup has to be tied to the folder.

I could match on a longer string that includes the directory tag. Entries are not necessarily next to their directory opener, so that is fragile. Instead I will walk the folder's path parts, one nesting level at a time. For each part, I look for a tag reading directory name="part" at the current depth. Depth goes up on every "<directory " opener and down on every "</directory>" closer. The search stops if the depth would drop below zero, because that means the walk has left the directory it started in. The search then resumes just past the opener that was found. Finally I look for the entry itself on that level, so a same-named entry in a nested subfolder is not taken. Any failure returns npos, and the existing ASSERT_NE reports the entry. One case this will not handle is a directory written as a self-closing tag; I expect the index never uses that form for a directory with contents, but I should check the file. When no folder is given, the old first-match behaviour stays, which suits unique strings such as the animation index line.

The duplicate-index case needs a replacement instead of a deletion, so the erase becomes a replace with an optional replacement string. Passing the entry twice as the replacement gives the doubled listing. I will also brace the ASSERT_TRUE under the if, because gtest assertions in an unbraced if can set off dangling-else warnings.

The font test removes arial17.font from data/fonts, starts level 2 from the map, and runs guarded frames until one fails. It should see exactly one box containing "could not be loaded (missing or damaged):\nfont Data\\Fonts\\arial17.font", and a log containing "Stopped: the font". No box may appear before the briefing begins.

The tile test pins down that the tolerated miss is not remembered as the cause of a later fault. It drives the briefing until the fade ends and the bar fills, then clicks. It wraps RunGameFrame so the call throws an int as soon as the level is current. The checks are that sideTiles is empty, that there is one box reading "The game has stopped: int 5 was thrown.", that the dumped report says "while: Stopped: int 5 was thrown", and that the report does not mention ground_01.

The duplicate-index test runs in a threadsafe death test with VG_FAILURE_TEST_ROOT set. It must exit with host::kUncaughtThrowStatus, and its output must carry the box naming data\\images\\gui\\npcdialog\\frame.xml. Afterwards the log should say "is already defined by", and the report should say the animation index could not be loaded, followed by the int thrown. The _exit codes 90 and 93 mark the window-creation and fall-through paths, so those are told apart from the expected exit. BriefingScreen's header is needed for the cast. Whether the game already names the font and the index this way still needs checking against the loaders.